The per-sample resonator routine and its helpers are written out in full in headers, so every file that includes them pulls in heavy DSP code and extra includes. The wanted outcome: headers declare only, the definitions live in source files, and the sound stays exactly the same.

Today resonatorSample is an inline function in the resonator header. It steps the exciter envelope and then branches. A bowed voice goes to the bowed string loop or the bowed modal bank. A struck or blown voice goes to tickStringLoop or strikeModalBank. The string header likewise carries tickStringLoop and its string_detail helpers inline, along with <cmath>, <algorithm> and the exciter header. The sample-loop header carries the loop playhead helpers in the same way. Every includer compiles all of this. I want the headers to hold declarations only.

I am moving the body of resonatorSample into the source file that already defines retuneResonator, inside the same namespace, with no change to its logic. That keeps the silent early return and every branch as they are. The header keeps a plain declaration. The string header drops its includes and inline code, which probably means its source file must now include them. I also need to check that every caller that relied on the dropped includes still builds. One cost is a cross-unit call in the per-sample path, which I accept for now. A test should pin down that rendered output is bit-identical for string and modal models, bowed and struck, including a voice that is already silent.